Each person's entry row hands the reports raw control texts, and every report reads them its own way. The window and the command line can therefore disagree on a date, minute or clock hour. Both should read a row identically, allowing only the one intended per-report difference in how the hour item is cut.

Today EntryRow::Read copies the name, the calendar choice and the year, month, day, hour and minute texts straight into a PersonEntry. Parsing happens later, inside whatever report consumes it. So text handling (trimming, reading the solar date as one date, pulling the clock hour out of the hour item) lives in more than one place and can drift. I want the row's texts kept in a plain struct. One shared reader then turns them into a PersonEntry of values, and the reports see only values. The chart report trims the hour item before cutting the clock hour; the marriage report cuts it as it stands. Rather than hide that inside a report, I make the caller pass the cut, so Read takes it as a parameter.

Every caller now has to choose a cut. The benchmarks, fuzzers and tests pick AsTyped for marriage entries and Trimmed for chart entries, and the Qt callers of Read still need a look. Tests should pin down the following. Padded years and minutes read trimmed. The clock hour comes from the hour item, such as "8" from "辰 8". An invalid solar date reports "'<y>-<m>-<d>' is not a valid date". Lunar dates read year, month and day in that order.